When a repair is asked for on a register location that holds a register file of the older format (a Jet .mdb), it is refused. The caller only gets the refusal text, so it cannot tell this case from a missing or non-register file. It therefore cannot offer the user a way forward. Such a refusal should be recognisable as an older-format register, so the program can show the import advice instead of a dead end.

Today RepairReport carries only an optional refusal string, the backup path and the closing lines. Every refusal looks the same. The store also tries to describe an older file on its own, through a reader hook that the program installs with setOlderRegisterReader and that lookIntoOlderRegister calls. That means the store reaches up into the import layer. I want to drop that hook and keep OlderRegisterLook with the import code. LocationCheck already reports an older-format file, so the repair report needs a plain olderFormat flag alongside the refusal. The program side can then call olderRegisterAdvice(location) itself. Refusals for a missing file or a failed backup must leave the flag false.

While I'm in this header, two more things need to move. RegisterViews::activate now takes an Outcome from prepareRegister, so the open() wrapper that turns openRegister into an optional StoreProblem is probably unused. I still need to check the other record views before deleting it. inWriteTransaction takes an Engine but is declared in Statement.h, which only forward-declares Engine. I'll declare it here and spell out the std::function type, since EngineErrorHandler lives in Statement.h. Its body moves into the engine source, together with shownLocation, checkLocation and the other location functions that Register.cpp forwards to engineFor. Register.cpp then no longer needs Engine.h.

Tests should cover two things. First, repairing a Jet file gives a refusal with olderFormat set, and the other refusals leave it unset. Second, inWriteTransaction rolls back when work returns false, and calls failed when the transaction cannot begin or cannot commit.